When a class's results are archived, a student whose results or facts name is held by a symbolic link or a folder, rather than a plain file, is quietly skipped. The teacher is never told. The wanted outcome is that every such name is counted in the plan and reported as having stayed where it was.

Today preparer() asks fichiers::resultatsExistants and fichiers::faitsExistants for each student not already seen and whose name fichiers::refusNom does not refuse. When neither returns a file, the student is passed over. A results name held by a link or a folder seems to fall into that case, so it is dropped with no word to the teacher. I will instead put every name that fichiers::presence does not report absent into Plan::fichiers, in register order. archiver() then leaves such an entry in place, and the report names it. The comment on Plan::fichiers must say this. Homonyms keep their check, and compterAnnees still runs on each name kept.

This header also depends on the main teacher window. That window is now FenetreEnseignant, so the include, the constructor and m_principale follow it. The other features do the same. After archiving, the chosen student's check uses resultatsALire and setEleveAvecResultats. A test should have a student whose results name is a folder or a link. It should check that the name sits in plan.fichiers, stays in place, and shows up in the report.